The test seeding helper that creates a program together with its entry and airings takes nine positional arguments. Most of them are strings, and the last two are optional frequency flags. At call sites it is hard to tell which string is the title, the duration, the description or the issue list, and it is easy to swap them without noticing. Test setup should name each field it sets, so seeded programs can be read at a glance and omitted fields fall back to sensible defaults.

Today SeedProgram takes station, quarter, issues, title, duration, description, airings, freqCheck and frequency in that order. The test fixtures pass straight through it with their own wrappers, Entry and AddProgram, which carry the same long positional list minus station and quarter. A call such as one with "5 min" and "" in a row says nothing about which field is which. To set frequency a caller must also spell out freqCheck, and to pass airings it must supply an empty description. More overloads would not fix that. A parameter struct used with C++20 designated initializers lets each call name only the fields it needs. The defaults live in the struct: description empty, freqCheck and frequency "0". Callers must list the fields in declaration order, so I put the order that reads best in the struct: station, quarter, issues, title, duration, description, airings, freqCheck, frequency.

The implementation keeps the same SQL and reads from the struct, so behaviour stays the same. Both fixture wrappers change to take the struct by value and stamp the station and quarter before calling SeedProgram. This lets tests leave those two out. Every existing call site has to be rewritten. While touching the filing-check test I also drop its local Day helper in favour of a shared one that takes the year first. The existing report and filing-check assertions should pass unchanged, and that confirms the refactor.